Looking for stray files after a conversion reads every name in the output directory into memory and sorts them all, even though only a few are ever reported. Large directories waste memory. Only the names that get reported should be kept, still listed in name order.

On Windows, list_directory walks FindFirstFileW/FindNextFileW, narrows each wide name to UTF-8 and pushes every entry except "." and ".." into the caller's vector. report_strays then sorts the whole listing and goes over it twice, once for extras and once for temporaries. I want each name handed to the caller as it is found, so the caller keeps only the ones it will report. I'll use a plain function pointer with a void* context rather than std::function or a template. It keeps the declaration in the header simple, and the header then no longer needs <vector>. The POSIX side gets the same signature.

The name passed to the visitor is a temporary std::string's c_str(). It is valid only during the call, so the visitor has to copy whatever it keeps. The error check after the loop can stay as it is. GetLastError is read right after FindNextFileW fails, so the visitor's calls cannot disturb it. On POSIX, errno needs to be reset after each visit, because readdir reports errors only through errno and the visitor could change it.

A test should check three things:
- extras are listed before leftovers, each group in sorted order;
- the returned count is the sum of both groups;
- an unreadable directory still returns false with errno set.